The application ignores a project file named on the command line at startup. It always opens the first recent file or a new project, so double-clicking a project file does not open it. Menu commands can also still run while a connection job is in progress, and that can disturb the project or the line mid-operation. The connection job gives no visible progress. There is no way to show the bound plug-in's configuration view inside the application. When a view window is resized, the plug-in's view inside it does not follow.

Today OpenStartupDocument opens the first recent file, or a new project when there is none. There is no member that holds a path given on the command line, so nothing reaches it. I'll keep a fixed-size startup path beside myDocumentPath and myPendingOpenPath, with the same 512-character capacity. I'll also keep a flag recording that the argument was too long to fit. Silently truncating a path would open the wrong file or none at all, so startup should report the overflow instead. OpenStartupDocument then tries the command-line project first, then the recent file, then a new project. The header comment needs to say this. Where the command line gets parsed, probably near ScanConnections, still needs a look.

For reentry, StartJob already refuses while a job runs, but ordinary commands do not. Adding a guard to each command handler would scatter the check. Instead I'll add a virtual CommandAllowed(id) hook on the data manager that returns true by default. The dispatcher asks it and refuses with PLT_LOC_ERR_ILLEGAL_REENTRY when it returns false. CNX_Application overrides it so that only commands that leave the project and the line alone go on during a job. The dispatcher's implementation has to call the hook, and the override needs an explicit allow-list of safe ids. Defaulting to allow in the override would let new commands slip through. StartJob's comment changes too: it shows the progress view around the operation when the application has one.

For the plug-in configuration, I'll add FindViewOfClass as a const lookup that returns null when no view of that class is recorded. It sits next to ShowViewOfClass, which can then likely use it. ShowConnectionConfig opens the "CNX_CommDtmView" view and asks the bound plug-in to place its configuration view into that window. If the plug-in lacks the export, nothing opens. If it refuses, the view is closed again and the plug-in's error is recorded, so no empty window is left behind. ViewWindowResized forwards size changes so the plug-in's view follows the window. The platform layer must call it on resize. A ConnectionSettings accessor casts mySettings to CNX_ApplicationSettings and may return null, and callers should check for that.

Tests should pin down the following. A command-line project wins over the recent list. An over-long argument is reported rather than truncated. A missing recent file falls back to a new project. During a job a mutating command is refused with the reentry error while a harmless one runs. A plug-in refusal leaves no config view open and records its error. Without the export nothing opens at all.